The camera fuzz target runs slowly. In mode 2, every input that passes VN_first_read fills the missing field of the whole frame, which is about 218,000 samples. The seconds exposure unit also lets the manual clock run for many seconds of clearing-loop passes. Each input should stay cheap while every branch is still reached, so fuzzing throughput goes back up.

Today mode 2 calls fill_binned(image) whenever VN_first_read() succeeds. That loop walks the whole frame, and its path does not depend on the bytes at all, so repeating it on every such input costs time and finds nothing new. I'll gate it on fuzz_whole_frame(data, size, false), a helper from fuzz_file.h that picks which inputs run whole-frame loops. That way the path is still covered on some inputs but not on all of them. I'm not removing the call, because then the fill path would never be exercised. How that helper makes its choice still needs a look on my side.

The exposure is the other cost. exp_value was data[4] % 8 for every unit in "qhts". With the 's' unit that gives up to 7 seconds on the manual clock, and every 10 ms of it is one pass of the clearing loop. I'll choose exp_range first and then use a modulus of 2 for seconds, so values 0 and 1 remain and the seconds unit still gets its own values. The other units keep % 8. I'm assuming their largest values stay under the 1.1 s target, and I'll check each unit's scale against that. The clearing loop starts at 0.6 s, so the capped range must still reach it. A test or coverage run should show the clearing loop, the seconds branch and fill_binned all still being hit, with time per input bounded.